brimwell-unit-sim can only play a well-behaved unit. It always echoes what it is typed. It cannot play a unit that is switched off. It cannot replace the normal reply after a load with some other bytes, so tests cannot check how a script handles a bad post-upload reply or a missing prompt. It also refuses `--answer` with an empty query, so nothing can be given as the reply to a bare carriage return. I want command-line options for these cases: `--no-echo`, `--dead`, and `--after-load TEXT`, where TEXT can carry CR, LF and arbitrary bytes. I also want `--answer =TEXT` to be accepted.

Today the option parser turns flags into fields on `out.unit`, the unit's options. Every unit it builds echoes each byte, answers prompts normally and reports a load in the normal way. The `--answer` branch rejects a value when there is no `=` and also when `=` is the first character. So the reply to an empty line can never be set, even though a real unit might greet a bare CR with something like READY. The unit now probably needs `echo`, `dead` and `afterLoad` fields to go with these flags. It also needs answers to be looked up before the empty-line check, so that an empty key actually takes effect.

The two boolean flags are simple: `--no-echo` sets `echo` to false and `--dead` sets `dead`. For the answer change I only drop the `eq == v` condition and keep the error for a missing `=`. I add a comment saying an empty QUERY means the answer to an empty line, so nobody puts the check back later. The `answers[std::string(v, eq)]` assignment already gives an empty key in that case.

`--after-load` is the harder one. Its text has to hold carriage returns, newlines and control bytes, and these are awkward to pass through a shell. I add a small unescape step that understands only `\r`, `\n`, `\\` and `\xNN`, and rejects everything else. A shell-style decoder that silently keeps unknown escapes would let a typo in a test script become a different byte stream without anyone noticing. Rejecting is louder. I also reject an empty result, because an empty after-load text would most likely read as "feature off".

For the edge cases, a trailing backslash makes `*++p` read the terminating NUL. That NUL matches no escape, so the function returns false without stepping past the end. For `\x` I check that `p[1]` and `p[2]` are hex digits. Reading `p[2]` is only reached when `p[1]` is a hex digit, so it is not NUL, and the read stays inside the string. I cast to unsigned char before calling `isxdigit`, which needs `<cctype>`. I decode the two digits with `stoi` in base 16. `\x00` gives an embedded NUL, which `std::string` holds without trouble. The error message names the flag and repeats the raw value. The usage text gains the three options, with the supported escapes listed.

A test should parse `--no-echo --dead --after-load "\r\n>\x01\\" --answer =READY` and check the fields: echo is off, dead is set, the decoded bytes match, and the answers map is `{"" : "READY"}`. It should also check that `""`, `\q`, `\x1` and `ab\` each fail with an error that mentions `--after-load`. Exchange tests at the unit level should cover no echo, the empty-line answer, a dead unit staying silent, and after-load text that replaces both the load report and every later line.